The UTF-8 stream decoder works only as a stateful object that keeps held-back bytes and returns a new QString on every read. Readers that manage their own buffers, possibly on worker threads, need a stateless way to find where whole characters end and to decode them into a reused string.

Today StreamDecoder::decode keeps an unfinished trailing character in m_held and allocates a fresh QString on each call. An anonymous-namespace helper, completeLength, already works out how many leading bytes form whole characters. A reader with its own buffers could use that instead of an instance, but the helper is private to this file. So I am adding two static functions. One just forwards to completeLength, so both paths share the same boundary logic. The other decodes into a caller-provided QString with a QStringDecoder that is local to each call and is created with the Stateless and ConvertInitialBom flags. Since nothing is shared, any thread can call it.

To reuse memory, I detach only when needed. If `into` is shared, I replace it with an empty string so that the resize does not copy old data. Then I resize to requiredSpace, write with appendToBuffer, and truncate to the real end. The header needs the declarations and comments. ConvertInitialBom keeps a leading BOM in each chunk as text, which matches the instance path, where a BOM "at the start of a read is text like any other". Tests should cover a multibyte character split across chunks, invalid bytes becoming U+FFFD, a shared `into` staying unchanged for its other holder, and a short result after a long one truncating correctly.